In the registry server, the provider list at /api/v1/providers does not reliably follow the index. After a provider is published, or after its versions are downloaded, the list can still show the old state, while the single-provider view already shows the new one. The list should always match the index as it is now: empty at start, containing a newly published provider straight away, and showing current download counts.

The single-provider endpoint already reports two downloads after the test fetches the binary twice, so the index itself is updated correctly. The list endpoint is probably built from a snapshot or cached response taken earlier, for instance at startup or on first request, and nothing refreshes it when a publish or download changes the index. I still need to look at how the list handler gets its data to be sure. I would rather have the list read from the live index on every request, or drop any cached copy on every mutation, than add a refresh at selected call sites. A per-call-site fix is easy to miss when a new mutation path is added. Downloads count as mutations here, not just publishes, and that is the case most likely to be overlooked.

In PublishDownloadAndGuard I want a small helper that fetches and parses the list so it can be checked at several points. Before any publish, total_count should be 0. This matters because it means a list requested early on must not stick. Right after the metadata post returns "created", total_count should be 1. After the upload and the two downloads, the list should still hold exactly one provider, named sqlite, with downloads equal to 2, the same as the single-provider view. Requesting the list once before publishing is what would expose a stale cached copy.